The project checks whether bytes form well-formed UTF-8 in several places: lossy text conversion, the UTF-8 validity check, JSON string writing for stored servers, and the check on link-derived configuration text. Each has its own hand-written copy of the rules, and the copies differ in form, so they could drift apart. Everything should follow one definition, so that a byte sequence accepted or replaced in one place is treated the same way everywhere.

In this file `toUtf8Lossy` walks the input with a private helper, `validSequence`. The helper returns 1 for an ASCII byte. For a multibyte sequence it works out the length from the lead byte, checks each continuation byte, and rebuilds the code point. It then rejects overlong forms, values above 0x10FFFF and surrogates. When the helper returns 0, the caller appends U+FFFD and moves on by one byte. The rules themselves look right. But the same rules appear again in `isValidUtf8`, in `utf8Sequence` in the storage server code, and in `validUtf8` in the configuration code, and some of those copies check lead-byte and second-byte ranges rather than rebuilding the code point. Four copies invite drift. I want one shared sequence-length function in textcodec that all of them call, with `isValidUtf8` built on top of it.

The local helper goes, and the loop calls `textcodec::utf8SequenceLength` in its place. The call site here is unusual. The other callers only call the function for bytes at or above 0x80, but `toUtf8Lossy` calls it for every byte, ASCII included. I still need to confirm that the shared function returns 1 for a byte below 0x80. If it does not, plain ASCII would turn into replacement characters. A test should pin that ASCII passes through unchanged. It should also check that each of these becomes U+FFFD one byte at a time: an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 (above 0x10FFFF), and a sequence cut short at the end of the input.